The MPMC and SPSC queues each carry their own copy of the segment layout rules. Each has its own header-size constant, cell-count limit and geometry check for validating a connecting segment, plus four (or two) hand-written semaphore name/handle pairs that are created, opened, closed and unlinked one by one. These copies can drift apart. The SPSC check, for example, does not compare the header's own segment_size field, while the MPMC one does. I want one shared description of queue geometry and named semaphores that both queues use, with identical messages and behaviour, so the two can no longer disagree.

Today the MPMC queue file defines its own kHeaderSize from sizeof(MPMCHeader) and its own kMaxCells of 2147483647. A local geometry_fits checks num_cells, cell_size, the stride overflow and segment_size_fits against the mapped size, and also requires h.segment_size to equal it. header_consistent wraps that check and is passed into connect_segment. The connect constructor then copies the header again and re-runs geometry_fits before trusting num_cells_ and cell_size_. The SPSC file has a near-copy of header_consistent that lacks the segment_size comparison. Each queue also keeps std::string/sem_t* pairs that the create constructor, connect constructor, destructor, release_after_failure and unlink all handle one at a time.

The root issue is duplication. Layout knowledge (header size, stride, max count, offsets) is spread across queue files and the segment helper, and each copy is a chance to get a bound wrong. I want one Geometry value, built from a QueueKind, a count and a cell size. It should report a problem string, the segment size and a cell array. connect_segment should do the validation itself and return a ConnectedSegment holding the bytes, the size and the geometry it verified. The connect constructor then just copies num_cells_, cell_size_, cell_stride_ and cells_ from that result instead of reading the header a second time. segment_size_fits and kMaxMappable leave the segment helper, and the MPMCHeader struct leaves the queue header. The layout probably moves into shared_objects.h, which I still need to check.

For cell addressing I add a RecordArray member, cells_. cell_at asks cells_.contains(index) and uses cells_.offset(index). index_of computes the byte offset from the segment start, not from the end of the header, and asks cells_.index_at to map it back or refuse. The unsigned wraparound trick stays: a pointer below the segment becomes a huge offset, which index_at must reject. The same goes for offsets that land mid-cell or past the last cell. I need to make sure index_at covers all three.

The semaphores become a std::array<NamedSemaphore, 4>, indexed by an enum in the order queue_semaphores(QueueKind::kMPMC) returns: filled, filled mutex, free mutex, free. A table of SemaphoreTexts in the same order keeps every existing message word for word. The create order stays filled, filled mutex, free mutex, free, and the free semaphore still starts at num_cells. On connect I pass open_semaphores an explicit order of free, filled, free mutex, filled mutex, which matches today's open sequence. Small accessors such as free_sem() and free_mutex_name() keep the lock-handling code almost unchanged; only the names turn into calls. Close, unlink and failure cleanup loop over the array, so a partly built queue only releases what exists. The name-length check uses longest_semaphore_suffix instead of strlen of "_filled_mutex_".

Edge cases: the num_cells limit now compares against kMaxCount, and the message still says 2147483647, so kMaxCount must stay that value. Geometry::problem() must refuse a zero count, a zero cell size, stride overflow and sizes too big to map, as the old checks did. connect_segment must still check the header's segment_size field for MPMC, and it must not start accepting SPSC headers the old check refused.

Tests should cover these points. Connecting to segments whose header claims a bad num_cells, cell_size or segment_size fails with "segment is damaged". index_of refuses pointers below, inside and past the cell array. Create fails cleanly on oversized geometry and overlong names. All four semaphores are unlinked after unlink(), including after a constructor fails partway through.